On Linux the app has no application menu: only a hard-wired Ctrl+Q quit shortcut exists, and there is no way to ask for microphone access from inside the app. We want the GTK build to show an application menu, titled with the app's display name, whose entries and keyboard shortcuts come from the shared app layer, including quit and a command to open the microphone permission screen. That screen also needs to look right under GTK, with a dark background, readable headings, clear granted and refused states and proper primary and secondary buttons, matching the other platforms.

Today the GTK window system creates the one main window and styles it through a CSS string covering the main window, web content, the fullscreen state and the titlebar. Nothing in it knows about menus. The startup code registers a single "quit" action and binds "<Control>q" to it directly, so every shortcut and command is a GTK-only detail that the shared app code can neither see nor extend. The permission screen that the app layer is gaining has no styling here at all, so under GTK it would probably show default widgets on the default theme.

The WindowSystem interface is gaining setMainMenu, which takes a flat list of MenuItem entries, each with a title, an action and an accelerator, and an empty title means a separator. I implement it by walking the items and collecting commands into a GMenu section. When I reach an entry with no title I close the current section into the application menu and start a new one. The section left open at the end is appended the same way. For each command I append the title with its detailed action name and call gtk_application_set_accels_for_action with a one-entry, null-terminated accelerator list. The application menu then becomes a submenu of a fresh menubar labelled with service::displayName, and I install it with gtk_application_set_menubar. I could build menus from a GtkBuilder UI file, but a flat item list keeps the app layer platform-neutral and the mapping small. Because the menu is rebuilt from scratch on each call, the whole menu gets replaced, as the interface comment promises.

I have to watch the reference counts. g_menu_append_section and g_menu_append_submenu keep their own references, so I unref each section, the application menu and the menubar once they are handed over. displayName is probably a string_view, so I copy it into a std::string to get a terminated C string. A separator at the very start, or two separators in a row, would produce an empty section. GMenu probably tolerates that, but it is worth keeping in mind. An item with an empty accelerator string would pass "" as its accelerator, and GTK's handling of that still needs a look.

Elsewhere, the shell registers actions under the plain name while menu items use "app.<name>", so the shell strips the prefix when it adds actions. The quit shortcut moves out of the shell and into the menu items the delegate builds. The CSS gains the permission-screen classes: a dark background, title and description sizes and colours, green and red granted and refused states, and borderless primary and secondary buttons with hover and active brightness filters.

Tests run against the fake window system, which records the items and whether the menu was set before the window was created. They should check that the delegate installs the menu before the main window exists and that the items include quit and the microphone permission command with the expected actions and accelerators.